When the CLAP plugin is loaded at run time, two thread_local flags decide whether a parameter change is echoed back to the host. A thread_local can make a module allocate storage the first time a host's audio thread touches it. The suppression of echoes during host-applied changes and state loads should keep working without depending on thread-local storage.

Right now applyEvent sets the thread_local applyingHostChange flag through a ScopedValueSetter, and loadState sets loadingState the same way. The listener callbacks check these flags: audioProcessorParameterChanged drops the change if either is set, and the gesture callbacks skip only during a state load. The flags are correct per thread, but thread_local in a dynamically loaded module is the problem. I'll replace them with two per-instance std::atomic<juce::Thread::ThreadID> members. A small RAII mark stores the current thread id and clears it to nullptr on exit, and isMarked compares the stored id with the current thread id. A plain per-instance bool isn't enough, because a GUI thread changing a parameter while the audio thread applies a host event would also be suppressed. Comparing thread ids keeps the check per thread.

The marks are not nested or counted, so overlapping marks on one atomic would clear each other. To avoid that for host changes, I'll take the callback lock once for the whole process call instead of once per slice in runProcessor. That serialises applyEvent with the processing. Tests should check two things: host-originated changes and state loads produce no output events, and a change made on another thread while a host event is being applied still reaches the host.